Every game's test fixture sets up its own runtime, registers its own hand-written list of sound files, and defines its own `shown` and `heard` helpers. The puzzle tests do this too. Each list can drift from the sounds the program really ships. The tests also expect sounds by the names the level data gives, such as "bieen.wav", rather than as the files are actually spelled. I want the puzzle tests to run the program the way it really runs, with every sound it has. They should hear each sound under its real file name, and all the game tests should share one common setup.

Right now `Puzzles` derives from `testing_support::RuntimeTest`. Its `SetUp` calls `app::initRuntime()` and registers nine sounds by hand: Gups, Oou, ClickVolver, ClickSalir, ClickPen, Biennn, bieen, MuyBien and Excelente. It also defines a `shown` that calls `Show` and waits for the window to be exposed, and a `heard` that takes `sound.played` as a `std::vector<QString>`. The patterns tests have their own copies of the same kind of thing. The memory scenarios write sounds without the extension, as "Gups" or "Pingg". Any sound missing from a list, or spelled differently from its file, makes a test describe a program that does not exist.

The cause is that each fixture invents its own world of sounds. The fix is to move the puzzle fixture onto the shared `testing_support::ProgramTest`, which I expect to load the program's real sounds. It should also provide `heard()`, a `Sounds` type and a templated `shown<T>(name)`, so the puzzle header only keeps what is specific to puzzles. That means the `Expected` table, `piece`, `slot`, the `puzzle` accessor and the mouse `drag` helper. The includes of `app/Application.h` and `<utility>` go away with the old `SetUp` and `std::exchange`. I considered keeping a local `shown` that forwards to the shared one. I prefer spelling out `shown<puzzles::PuzzleWindow>` at each call site, because patterns gets the same form and one form is easier to read.

The level data names end sounds as the designs wrote them, and those may differ in case from the file in the sound folder. The memory scenarios now carry the ".wav" extension, and the size game's hard-coded expectation changes from "bieen.wav" to "Bieen.wav". So whatever `heard()` returns is probably the file as it exists there. Rather than rewriting the level data, I pass `x.endSound` through `spelledInSonido` wherever a test builds an expected end sound. That covers the completion in the every-piece test and the repeated end sound after a non-picture drop when `checkAfterEveryDrop` is set. The puzzle header re-exports `spelledInSonido` into `puzzle_tests` so call sites stay short. Literal names like "Oou.wav", "Gups.wav", "ClickVolver.wav" and "Biennn.wav" are used as they are.

The every-piece test currently calls `puzzle(x.window)` and then `f.Show()` without waiting for exposure. Switching it to `shown<>` makes it wait like the others, which should be harmless because the other tests already do so. Building expectations becomes `expected << ...` and `expected += Sounds{...}` instead of `push_back` and `insert`. The comparisons use `Sounds{...}`, with the braced lists still in parentheses where commas would otherwise split the macro arguments. Empty expectations become `Sounds{}`.

Other places need the same treatment. The patterns tests get `shown<patterns::PatternWindow>`, `Sounds`, and `spelledInSonido(l.endSound)` for their end sounds. The memory scenarios spell every sound with its extension. I still need to check that `ProgramTest` really registers every sound the puzzle windows play, including ClickSalir and ClickPen. I also need to check that `heard()` still drains what it returns, since several tests call it once just to clear.

What the tests should pin down stays as it is: the exact sequence of refusals, accepts and the single end sound; nothing heard beyond "ClickVolver.wav" on restart; "Oou.wav" followed by "Biennn.wav" for the lion window that checks after every drop. They should now hold these against the real sound names, so a misspelled end sound in level data shows up as a mismatch.